The JSON output of the due-reminders listing gives every field as a quoted string, including the ones that are really numbers: txnType, transactionId, customerId, ruleId, templateId and daysFromDue. Scripts that read this output have to convert "12" back into 12 before comparing or passing the values on, and a tool that checks types rejects the output. These fields should come out as plain JSON numbers. Text fields such as customer, email, rule and subject stay strings and must still be escaped correctly. The output must remain a valid JSON array, also when nothing is due.

Today ShowDue builds a property tree for each due item, puts the engine record's fields and the display fields into it, and collects the items into an array tree. Because the tree writer cannot emit an array at the top level, each child is passed through ToJson, its trailing newlines are trimmed, and the pieces are joined inside brackets. The tree writer quotes every value, so numbers from the record, such as GetTransactionId and GetRuleId, and the computed daysFromDue reach the caller as strings.

The output already bypasses the tree for the outer array, so I will write each element by hand as well. The integer fields go straight to the stream, and every string goes through a small quoting helper. I have ruled out post-processing ToJson's text to strip quotes from chosen keys, because it is fragile. I have also ruled out bringing in a second JSON library for one command, because that is heavy. The helper belongs next to ToJson in the shared JSON utilities. It escapes the quote and the backslash, writes \n, \r and \t, encodes other bytes below 0x20 as \u00XX, and passes all other bytes through unchanged, so UTF-8 names survive as they are. The same problem affects the groups-create JSON, where the id should also be a bare number, so I will write that one by hand too.

Several cases need care. Statement items keep an empty invoice and an empty dueDate, and daysFromDue is 0 for them. daysFromDue can be negative, and the stream writes it correctly. An empty list has to print exactly "[]" followed by a newline, with no blank line between the brackets. Separators go before every item except the first. Each object now sits on one line with a two-space indent, so the layout changes from what the tree writer produced. Consumers that parse the JSON will not notice, but anything that compares the text exactly will.

A test should parse the output and check that the six numeric fields are JSON numbers and that the others are strings. It should give a customer name that contains a quote, a backslash, a newline and another control character, and check that these come back intact after parsing. It should check the exact output for an empty list, and that two items parse as an array of length two. It should also cover a statement item.